Date cells written as ISO 8601 text (type "d") come out one day early when they fall before 1 March 1900 in workbooks that turn off the backward-compatible 1900 date count. Excel's Strict books declare `dateCompatibility` false on `workbookPr`. Today the reader ignores that attribute and always assumes the 1900 system has the phantom 29 February 1900. In such books, early dates should read as the serials Excel itself would store. Books that leave the attribute out, or set it true, and 1904 books, should read as they do now.

Today `ReadSheets` scans `xl/workbook.xml` for `date1904`, `name` and `id`, and on `workbookPr` keeps only whether `date1904` is "1" or "true". `IsoDateSerial` takes that one bool. A pure time uses the moment as it is. A 1904 book subtracts 1462. Every other book subtracts one from moments before day 61, to account for Excel's fictitious 29 February 1900. That rule is correct for the backward-compatible count, but ECMA-376 lets a workbook set `dateCompatibility` to false. That book counts plainly from 1899-12-30, and the subtraction then shifts every date before March 1900 by a day.

Date1904 and compatibility are not independent, so a second bool threaded through `IsoDateSerial` is the wrong shape. Compatibility has no meaning once date1904 is set. I would rather give `TBook` a `DateCompatibility` flag that defaults to true and derive a three-way `TDateBase` from it: Compatible1900, Base1900 and Base1904. `IsoDateSerial` then takes that enum. Base1900 joins the no-date case and uses the moment unchanged. Base1904 subtracts 1462 as before. Compatible1900 keeps the subtraction before 61. The call site in `ReadXlsxCells` passes `book.DateBase()`. The doc comment above `IsoDateSerial` says the first valid day is 1899-12-31 in the 1900 system, so it needs rewording in terms of the date base's serial 0. I still need to check how the earliest-day rejection works in the Base1900 case. For a plain count the serial-0 day is 1899-12-30, and the rejection should follow the base rather than stay fixed.

Parsing the attribute has to follow xsd:boolean. The values are "true", "false", "1" and "0", and whitespace collapse applies. Only an explicit "0" or "false" turns compatibility off. An absent or unrecognised value keeps the default true, so nothing changes for existing books. `Collapsed` already does the trimming, but it is defined after `ReadBook`, below where `ReadSheets` would call it. I will move it up near `IntOf` rather than forward-declare it. The existing `date1904` check compares the raw value without collapsing. I am leaving that alone here, though it probably deserves the same treatment later.

The scanner needs a fourth wanted attribute name. `kMaxWanted` is 3 and the workbook scan already asks for three, so it has to become 4. Otherwise the constructor presumably rejects the list or overflows its fixed storage. I should check how `TScanner` stores the wanted names to be sure 4 is all that changes. The attribute value is read with `kShortBytes`, like `date1904`, which is ample for a boolean token.

Several edge cases need care. A time-only value is never affected by the base. A date on or after 1 March 1900 reads the same in both 1900 bases, because the subtraction only applies before 61. A 1904 book that also declares compatibility false still takes the 1904 path, since `DateBase` checks `Date1904` first. Numeric cells with date formats are stored serials and do not pass through this conversion, so only ISO "d" cells change. Whether the formatting side must also render serials under the non-compatible base is a separate question, and I will need to look at it.

Tests should cover several cases. "1900-01-01" in a book with `dateCompatibility="false"` should give serial 2, and in a default book serial 1. " false " with surrounding whitespace and "0" should both switch the base. "true", "1" and an absent attribute should keep the old behaviour. A date after February 1900 should be identical under both 1900 bases. A 1904 book with compatibility off should still subtract 1462.